When a CA is given in preferred mode and the server appears to offer no TLS, the connection quietly retries in plain text, even though a certificate check was asked for. A proxy that hides the server's TLS offer therefore gets an unencrypted session. Required mode also cannot be used at all without an office CA file, and the chain-error message always blames "the given CA" even when none was given. Line drops during a TLS session (timeouts, resets) are reported as certificate refusals, not as a lost connection. Any check that was asked for should stay enforced, and each failure should be reported for what it is.

Today, when the connector fails with CR_SSL_CONNECTION_ERROR and its text contains "does not support", `offersNoTls` takes that to mean the server has no TLS. In preferred mode with a CA, `withoutTlsWhereNoneIsOffered` then switches off MYSQL_OPT_SSL_ENFORCE and verification, clears the CA, cert and key files, and the caller in `openConnection` connects a second time in plain text. The only thing that decides this is what the greeting says, and a proxy can clear that flag. So a user who gave a CA, and so asked for a check, can end up in clear text. I want a check that was asked for to be kept: no fallback at all. The fallback function and its retry in `openConnection` go, and a missing offer in that case becomes an ordinary TLS refusal. Preferred without a CA still falls back through the connector's own behaviour, because verify stays 0 there.

Required mode is refused at startup unless a CA file is given, and `problemOf` carries the long message about it. I would rather let required without a CA check against the system's store. In `applyTls`, when verify is on and `tls.ca` is empty, I set MYSQL_OPT_SSL_CAPATH to `kSystemCaPath`. The startup check and its extra parameters then go. I also add `tlsForOwnAccount`, which raises any mode that is not off to Required. It is probably meant for connections made with the user's own credentials, and its callers still need a look.

`reasonOf` now has to know whether a CA was given. Without one, a chain failure means the certificate is not signed by a CA this computer trusts. Saying "de opgegeven CA" there would point at a file that does not exist. So I pass `caGiven` from `connectError`, which now takes the TlsOptions.

`connectError` treats every CR_SSL_CONNECTION_ERROR as a refusal. The connector uses that same number when the connection drops under TLS, and it then puts the system errno in parentheses at the end of the text. I match that trailing number and compare it against ETIMEDOUT, ECONNRESET, ECONNABORTED, ECONNREFUSED, EPIPE, ENETUNREACH and EHOSTUNREACH. On a match I return CR_SERVER_LOST, so the failover in `openConnection` sees a lost node and does not report a certificate problem. Text without a trailing number, or with another number, still goes to `reasonOf`. This depends on the connector's wording, which is fragile, but a false miss only brings back today's behaviour.

Once connected, no certificate question remains, so a CR_SSL_CONNECTION_ERROR from a later call can only be the line. `callError` maps it to CR_SERVER_LOST. It replaces the plain DbError construction in `checkTls`, `Connection::fail` and `Connection::commit`, so `isConnectionLoss` marks the connection broken and the existing write-uncertainty handling applies. Along with this, settings stop remembering off, and `chooseMode` keeps the environment from weakening a remembered mode. Otherwise a plain-text choice would stick past the start it was given for.

Tests should pin down these cases. Required without a CA against the test certificate must fail with 2026 and the "CA die deze computer vertrouwt" reason. Preferred with a CA against the plain server must now fail with 2026 and the no-TLS reason, not connect. Through a fault proxy that clears the TLS flag in the greeting, both required and preferred with a CA must be refused. Ideally a proxy that cuts the line mid-handshake should give a connection-loss error, not a refusal. Off and preferred without a CA must still connect as before.